The Open routine of the PulseAudio wave-out class keeps its sample description in a local with a terse, generic name that says little about what it holds. It should read clearly as the stream's sample format, with no change in behaviour.

Right now Open builds a const pa_sample_spec from m_format: signed 16-bit little-endian samples, m_format.nSamplesPerSec as the rate, and m_format.nChannels narrowed to uint8_t. It passes that local's address to pa_stream_new_with_proplist when creating the "Test tone" stream. The local is called spec, which is vague and could probably be confused with other "spec" names nearby. I still need to check whether anything else in the class or its scope uses that name. I'm renaming it to sampleFormat, which matches its role as the format handed to the stream. That is better than wrapping it in a helper or restructuring the setup, because only the name is the issue.

The variable is a function-local const with exactly two uses, the declaration and the pa_stream_new_with_proplist call, so both have to change together and nothing outside the function depends on it. The initializer values and the stream-creation arguments stay the same. Tests only need to confirm the code still builds cleanly and that opening the device still creates the stream with the same sample rate and channel count.